The player-exit test that checks state files are written in order draws a compiler warning about an ambiguous `else` at its "flushed before replacing" expectation. That noise, or a hard failure under warnings-as-errors, should go away without changing what the test verifies.

For each path in the log, the test takes the name after the last '/' up to the closing quote. If the name does not end in ".old", or is too short to have that suffix, it expects `flushed.count(name + ".tmp")` to be 1. That `EXPECT_EQ` is the only statement of an unbraced `if`. GoogleTest's assertion macros probably expand into their own `if`/`else` form, so a compiler can read the trailing `<< name` message as sitting under a dangling `else`, and it warns.

The smallest fix that keeps the logic visibly the same is to put braces around that body. I could fold the check into the next `if`, which already uses `continue` for ".old" names, or silence the warning for this spot. The first changes the shape of the test. The second hides a real lint elsewhere. The condition stays the same, so names of four characters or fewer still get the expectation. Other unbraced assertions in the test files still need a look for the same pattern. No new test is needed: the test should still fail when a non-".old" file appears without its ".tmp" having been flushed.